The converter test data spells out the thirteen MMC command names row by row for each model that offers MMC commands. I want that list written once and shared, so a name typo or a model that drifts from the others cannot hide in copied rows.

Today ConverterRow keeps its text as a const char*. AddConverterRows takes an initializer_list of those rows and turns each text into a QString with QString::fromLatin1. That makes every row a literal written inline, so the MMC names for codes 1 to 13 are copied into each test's data. I plan to hold the names once in a shared QStringList of MMC command texts. For rows to be built from a QStringList, the text field needs to be a QString, and AddConverterRows needs a vector that can be filled step by step.

I am adding a small AppendTextRows helper. It gives code first + i to each text and then adds an empty-text row for each code in an outside list, such as 0, 14, 129 and 255. This keeps the out-of-range checks the old rows had. Literal rows like {0, 0, "No Assign"} should still convert implicitly to QString. The test should keep the row names and values it had before. The other converter tests that list MMC names probably need the same change.